On first start, with no saved window settings, the main window always opens at its fixed design size of 1128 × 747 wherever the window system drops it. On a large monitor that is a small window in a corner. On a small screen it can be taller than the free area. When the window grows, the thumbnail area gets none of the extra height. What is wanted is a first window sized as a share of the screen it opens on and centred there, with the thumbnails getting most of a tall window. Saved settings keep taking precedence.

RestoreGeometry resizes the form to DesignWidth × DesignHeight and uses the same constants as the fallbacks for the stored Width and Height. When Top or Left is missing it only resizes, so placement is left to the window system. All three splitters give stretch factor 0 to their first child and 1 to their second. For Splitter2 that means extra height goes to the second pane, not the first, which is probably the thumbnail table. The Splitter2 default is a bare DesignPanel4Height. Nothing in this path looks at the screen, which is the whole cause.

I want the size rule to be a pure static function, FirstSize, that takes the available rectangle. That way a test can check it with plain rectangles instead of a real monitor. For each side it takes the larger of four fifths of the available length and the design length capped at 95 % of the available length. A big screen then gets 80 %, a medium screen keeps the design size, and a small screen gets 95 %, so the window still fits. A pure percentage alone would shrink the window below its design size on laptops, and the design size alone is the current problem.

The screen comes from screen(), falling back to QGuiApplication::primaryScreen(). If neither exists, I use a rectangle of the design size, which gives 95 % of the design size. The computed size is only a default: stored Width and Height still override it, and stored Top and Left still go through setGeometry unchanged. In the branch with no position I centre the window on the available area. I use the final width and height for this, so a stored size without a stored position is centred too. Maximised state handling stays as it is.

For the splitters, Splitter2 flips its stretch so the first pane takes extra height, while Splitter1 and Splitter3 keep extra width going to their second child. The default first-pane height of Splitter2 becomes the larger of DesignPanel4Height and 11/20 of the window height, so the thumbnails start with the larger share of a tall window. The header needs the FirstSize declaration, and the source needs QScreen and QGuiApplication. The existing test that expects exactly 1128 × 747 must now compare against FirstSize of the form's screen.

A data-driven test should pin FirstSize with three cases. An available area of 1920 × 1050 should give 1536 × 840. An area of 1280 × 770 should give 1128 × 731, where the height is capped by 95 %. An area of 800 × 600 should give 760 × 570. The rectangles should have a non-zero top, so the function is seen to depend only on the size.